When a row of an XML rowset that carries nested rows is deleted, its nested rows stay behind. The table's kept nested-row count no longer matches, and a save still writes those rows out. A deleted row's nested rows, at every level, should go with it. Saves and the count should show only what is left. The user also needs a way to learn, before deleting, how many nested rows will go too.

Today TVirtualTable keeps the nested rows of an XML rowset in XmlRowsetKept(). It holds RowChildren, keyed by record key, and a NestedRowCount. Deleting a record goes straight to TMemDataSet::InternalDelete, so nothing touches that map or the count. I will override InternalDelete. It takes the active record's key before the inherited delete, then erases that entry and lowers NestedRowCount by the entry's rows, clamped at 0. Under CachedUpdates a delete can be reverted, so there I leave the kept rows alone, and the record gets them back. The count must match how the reader counted: every level, with nameless elements (text kept beside elements) counted as no row. So I need a small recursive counter over TXmlKeptElement children.

The same counter gives a public ActiveNestedRowCount(). The main form can then warn before a delete, and it returns 0 when nothing is kept or the table is not active. A test should delete rows in several orders, including a row with no nested rows and then every row. It should check both the remaining NestedRowCount and the number of nested rows a save writes.